The BER codec mishandles several inputs. Tag numbers of 31 and above must use the multi-octet identifier form when written and read. A CHOICE with an untagged CHOICE alternative should be decoded by the inner alternative's tag. Malformed input must be rejected rather than misread: over-long lengths, lengths cut short, indefinite lengths, oversized tag numbers, another type's universal header, and fields, alternatives or list elements that fail to decode. Encoding an empty open type should fail. A lone untagged open type should capture its whole encoding. All of this should be pinned by tests.

The BER tests cover short tags, context-tagged sequence fields, CHOICE wrapping, long lengths and a table of hostile inputs. Tags are stored as unsigned values with the class in high bits, as in `ber::ContextClass | 2`. The cases only cover tag numbers below 31, so I probably assume a single identifier octet in places. Tag number 31 needs 0x1F followed by base-128 octets, so [31] is 9F 1F and [128] is 9F 81 00. I want `berTagLength(30)` to stay 1, since BMPString's universal tag still fits the first octet. No generated record has such tags, so I build a small `ChoiceInfo` by hand with the tags, names and infos.

That hand-built table also covers a CHOICE whose alternative is itself an untagged CHOICE, marked by a 0 entry in the tag table. When the outer table lacks the incoming tag, the decoder should look inside the untagged inner CHOICE. Flattening the tables when types are generated is the other option. Because generated records never need this, I prefer the lookup at decode time. If no table has the tag, the decode fails and `currentSelection()` reports -2, and the test checks for that.

Length parsing needs exact limits. Lengths of up to four octets must still decode, for example 02 84 00 00 00 01 06. A five-octet length has to be rejected before it is accumulated. Otherwise 01 00 00 00 06 probably wraps to 6 in 32-bit arithmetic, and that happens to match the six octets that follow. The length octet 0x80 means indefinite length and must not be read as 128. The test gives exactly 128 octets after it, so only the rejection makes it fail. A long length whose octets run past the input, like 04 82 00, must fail too. For tag numbers, the multi-octet number must be bounded. 1F 84 80 80 00 decodes to 0x800000, which would spill into the class bits and be taken as [0], so anything past 16 bits is refused.

Failure also has to propagate. An optional field that fails to decode cannot be skipped just because a later field is good. An alternative whose contents fail must fail the CHOICE. A SEQUENCE OF whose elements fail, such as two zero-length INTEGERs, must fail the list. Each universal type must also check its own tag. The header 02 01 00 must be refused by Null, BOOLEAN, the enumerated `ErrorCause`, OBJECT IDENTIFIER, BIT STRING, OCTET STRING, IA5String, BMPString and GeneralizedTime. I loop over them and stream `asValueNotation()` so a failure names the offender.

Open types need two fixes. Encoding an `OpenData` that holds neither a value nor octets should give FAIL, not an empty encoding. Decoding an untagged open type at top level should capture the complete encoding, header included: 05 00 FF yields the buffer {5, 0}, and the trailing octet is not taken. An open type created from `rec::RecOpenInfo` should decode its typed contents and compare equal to the known value. The round-trip checks rely on `compare`, so related changes elsewhere matter. `CHOICE::compare` must also compare alternative 0, and an `OpenData` that lost its octets must not compare equal to an empty one in either order. The AVN decoder is getting matching failure cases in the same pass.

The tests should pin the exact encodings for high tags, including the lookup through the untagged CHOICE. They should cover each new hostile input in the existing table, the four-octet length that must still succeed, and the top-level open-type results.